The extended mode fits data beyond the program's fixed limits, but the command line gives no say over how many threads share that work. On a big machine a large fit should use the processors it is allowed; on a shared machine the user may want fewer. Please add a `--threads N` option, accepted only together with `--extended`. By default it should use one thread per processor the process may use. Bad values should be refused with a clear message and the usage text, and the results must be the same for any thread count.

Today `readProgramOptions` knows `--help`, `--version`, `--extended` and `--memory-limit SIZE`. The memory option is parsed inline: it matches the prefix, accepts the value either after `=` or as the next argument, refuses when the value is missing, and then refuses the whole line if the option came without `--extended`. `limitsOf` takes the options and the physical memory. It returns `kFixedLimits` unless the run is extended. Nothing chooses a thread count, so the extended fit cannot be told how many threads to share.

I could copy the `--memory-limit` block for `--threads`, but the two would drift apart. Instead I'll pull the "option with a value, after it or after `=`" matching into one local helper. It reports whether the argument is that option, and it sets the value or a missing flag. Both options then only decide their own messages and value readers. The prefix rule has to stay exact, so `--threadsX` still falls through to "unknown option --threadsX".

The value goes to a new `readThreadCount`, which accepts digits only, from 1 to a ceiling of 1024. It checks the bound while it accumulates, so a long string of digits cannot overflow an `int32_t`. Several cases need care:
- `-2` is refused because `-` is not a digit. When it follows `--threads` as a separate argument it is taken as the value, not as an option.
- `--threads=` yields an empty value, which reads as 0 and is refused as "not a number of threads: " with the empty text.
- `--threads` at the end of the line gets its own "needs a number, such as 4" message.
- `--threads` without `--extended` is refused after the loop, just like the memory limit, because the fixed limits share nothing among threads.

`limitsOf` gains a `processors` argument with a default of 1, so existing callers keep compiling. An explicit `--threads` wins. Otherwise an extended run takes the processor count, and a reported 0 must still give one thread. `main` should pass the processors the process may use, from a platform helper, next to `physicalMemoryBytes()`. The fixed path keeps returning `kFixedLimits`, so its thread count stays 1.

The thread count also has to reach the memory accounting. `fitWorkspaceBytes` should take the thread count, since each thread needs its own working space and there are totals per block of strata. A memory refusal inside a thread must still end the fit with the command's "This data set is too large." and keep the previous fit. That path probably needs a look where the threads are joined. The usage text and the header comment need the new option as well.

The tests should pin down a table of argument lines with the expected action, problem text and resulting thread count. It should include the inline and separate forms and the ceiling of 1024 accepted, with 1025, 0, -2, words, the empty `=` value, a missing value and the `--threadsX` prefix refused. A default extended run should follow the processor count (6 gives 6, 0 gives 1), and a run without options should give 1. The expected usage string in the command-line test must include the new lines. A few refused `--threads` lines should exit with status 2 and print their problem, so the whole path from `main` is covered.